The factory set that the generator writes holds a single program, "Init" as preset 0, with fixed genre, type and feeling. A fresh install should instead ship a full factory set of programs (sixteen, one per number), each with its own sound, name, genre, type and feeling, described in one editable table rather than hard-coded. Every program must load through the panel's preset menus and make sound. A bad entry in the table should make the generator fail loudly with a message naming the problem, not write a broken set.

Today the part of FichiersUsine that builds program presets copies the default program from ProgrammeDefaut, applies patch_usine::Applique so it plays, and stamps one set of info: name "Init", bank "Factory", author "VORA-lab", genre and type "Init", feeling "Neutral", the fixed date " 12/12/2026", iUsine 1 and number 0. It then pushes one .prt and one .inf file for number 0. Nothing can fail, so FichiersUsine returns a vector and EcritUsine never checks it.

What is wanted is a set of many programs, and editing C++ for each new sound does not scale. I want the programs to live in a table that a reader class parses. For each entry the table gives a number, a name, genre, type, feeling and a block of settings. I keep the info stamping in one place: a function that fills a vector of ParamProgramme_3_0 from the table. I make it public so that the verifier can use it as well. The verifier can then compare each loaded preset with what the generator made, instead of trusting the written files. Each entry starts from ProgrammeUsine0(), which probably already holds the playable default. The entry's settings go on top of it, and bank, author, dates, iReserve and iUsine stay as they are now.

Reading the table can now fail, so errors have to come back out. Both FichiersUsine and the new function take an optional std::string pointer for the message. It is prefixed with the table path when the file does not read, or with the entry's name when its settings do not apply. FichiersUsine returns an empty vector on failure. EcritUsine treats an empty vector as the error signal: it prints "factory-gen: " and the message to stderr and returns 1. That works because a good run always has at least the matrix and small preset files.

One edge is text the library would refuse. A name or genre that fails CBibliothequePresets::checkName with a limit of 64 would produce a preset the plug-in rejects at load. I check the preset name, author, genre, type and feeling once they are set, and fail with the offending text. On that path the vector is cleared, so after a refused text a caller never sees a half-filled set.

For output order I write each program's .prt and .inf under its own iNumeroPreset. I walk the vector starting at index 1 and wrap around with k % size, so the first entry, program 0, is written last. An empty vector simply skips the loop, so the modulo never divides by zero.

Other code follows from this. The verifier should load every preset past 0 and compare its matrices, its single floats and its sequencer rows up to the event count, leaving out GLOBAL_TUNE and ROUTE_EFFECTS. It should also compare the info. Tests that assumed a catalogue of 1 should count the factory programs, probably through a helper on the embedded set, rather than a literal. One test should drive the panel's group submenus, one per type under the single author, and check three things: all sixteen numbers are reached, each loads with its name, type and factory flag, and a chord after the fade has nonzero level. A program-change test should expect wrapping within the factory author's first type group instead of landing on number 0.